The sheet writer turns the bulk rows of a report into one complete sheet XML string: the head, every row, then the closing. For a dense grid that string runs past a hundred megabytes, and it has to be fully built before anything downstream can use it. I want the sheet split into its opening and closing parts, with the bulk rows producible a range of report lines at a time, so they can be written apart and in pieces. The output, once joined, must be byte-for-byte what we produce today. This code also has to read report cells in their new form, one tab-separated text per line, rather than as a vector of strings per line.

Today `sheet_with_rows` takes libxlsxwriter's sheet XML and finds `</sheetData>`, or `<sheetData/>` for a sheet without rows. It widens the dimension in the head, reserves an estimate of about 48 bytes per cell, and advises large pages on that buffer. It then appends every line from `rows.first_line` to `rows.end_line` through `append_rows` and finishes with the tail. All of it lands in one string that is returned whole. That is what forces the entire bulk of a sheet into memory at once, and it is why the large-page advice was there at all.

My plan is to split the single call into two parts. `frame_sheet` cuts the sheet into a `SheetFrame`: `head` ends inside the sheet data with the dimension already widened, and `tail` starts with `</sheetData>` followed by whatever came after the original closing. When the original was `<sheetData/>`, I append `<sheetData>` to the head, so a caller can always write head, rows, tail. When there is no sheet data, or `rows.last_row < rows.first_row`, the frame holds the sheet whole with an empty tail and `takes_rows` false, matching the early return of today. `append_rows` leaves the anonymous namespace, takes `from_line` and `to_line`, and appends only that slice. The caller then owns buffering, so the reserve and the `advise_large_pages` call leave this file along with its include. The other option the code invites is to keep `sheet_with_rows` and add a callback or sink parameter. But a frame plus a range function is simpler, and it lets the caller split lines however it likes, possibly across threads.

Row numbering is the point that needs care. The spreadsheet row of a slice has to start at `rows.first_row + 1 + (from_line - rows.first_line)`, not at `first_row + 1`. If it did, every piece after the first would repeat row numbers. Rows with no cells are still skipped while `row` still advances, exactly as before, so the numbers stay tied to the line rather than to the rows written.

Cells now come from `r.cells.text(line)`, split by `report_input::split_cells` into a reused vector of `std::string_view`. That carries the change of parameter type through `append_value`, `append_text`, `append_cell` and `DecimalStyles::of`. The substring arithmetic loses its `std::string_view(cell)` wrappers. `append_text` is the one place in this file that still needs a NUL-terminated string, because `lxw_escape_control_characters` takes a C string, so it builds a temporary `std::string`. That copies only for text cells, not for the plain decimals that dominate dense grids. The views point into the report's line text, which outlives the call, so nothing dangles.

Once `append_rows` is moved out, the helpers after it must sit in the anonymous namespace again, so I reopen it there. The header declares `SheetFrame`, `frame_sheet` and the ranged `append_rows` in place of `sheet_with_rows`. Every caller of `sheet_with_rows` needs a look and must be rewritten to write the head, the row slices and the tail.

For tests, I want to pin down that head, plus `append_rows` over any split of `[first_line, end_line)` into consecutive ranges, plus tail gives the same bytes as a single full range. That should hold with the row numbers correct in the later pieces, and with empty lines inside a piece. I also want the `<sheetData/>` case, which should yield an opened head and a tail starting with `</sheetData>`. Finally, a sheet without bulk cells should give `takes_rows` false and a head equal to the input.